Signal slots today can never be disconnected. A window, console command or test fixture that connects a lambda capturing `this` leaves it attached after the owner is destroyed, so a later emit calls into a dead object. Connections should end when their owner goes.

Today `Signal::connect` only pushes the slot onto a vector and returns nothing, and `emit` calls every stored slot. A lambda capturing `this` therefore outlives its owner. In this test fixture, `SetUp` connects to `f->progress.bytesInFile.changed` and pushes into `progressTexts`. Nothing in the fixture undoes that, so if the signal's owner outlives the fixture, or emits while it is being torn down, the slot writes into a destroyed vector. The fix is for `connect` to return a move-only, nodiscard handle that disconnects in its destructor. Either the handle or the signal may die first, so the handle needs weak references to both. A slot may also connect or disconnect others during an emit, so `emit` should iterate over a copy and skip entries that are no longer live.

Because the handle is nodiscard, every caller has to change. GUI windows and `Program` keep a vector of connections or a single connection. `reportProgress` returns its connections. Tests keep a member or a local `watch`. Here I store the handle in a `progressWatch` member, declared after `f` so it is destroyed before `f`. The disconnect still works if the signal goes first. Tests should check that a slot stops running after its handle dies and that signal-first destruction does not crash.